The pseudo-translation test still lets a set of windows and texts skip the check. These are the Check train, Chart and Calc windows, the labPartial and labNearest labels, and the "Calculating..." and "Done: " status texts. They were left out while their strings were being moved to the translator. That work has now landed, so the exemptions only hide regressions. Remove them so that every one of these texts must come through the translator. The test should also reach the screens it never visits today: the progress dialog during a search, the nearest-train sentences shown for an impossible band, and the large train drawing.

Today Check() in the pseudo-translation test skips a text for several reasons. It skips when the text is empty, when it already starts with the pseudo marker "⟦", or when NeedsNoTranslation says it is the product name. It also skips when PendingText matches "Calculating..." or a "Done: " prefix, when the widget's objectName is labPartial or labNearest, and when the top-level window is frmCheckTrain, frmChart or frmCalc. The comments on those lists call them pending until other work lands. The Check train dialog now builds its title and labels with tr(), and the Chart dialog takes its setup names from TShownNames. So I can remove PendingWindows, PendingWidgets and PendingText and reduce the condition to the three permanent exemptions.

Dropping the lists only matters if the walk actually reaches those texts. Some of them never show up in the current flow. "Calculating..." lives in a progress dialog that exists only while a search runs, and labNearest is probably hidden after an ordinary search. The test needs to drive the window into these states.

For the progress dialog I'll set the window's OnProgressDialog callback to Walk the dialog it receives, trigger actCalculateOnhand, and assert a flag so a missing call fails loudly. The callback is a hook on the main window, and I'll need to confirm it is called with the live dialog. After the search I walk the window again, which covers the grid titles and the "Done:" status. Next I click rbMm, type 1.26 into edtLow and 1.24 into edtHigh, and run actCalculateStd. A low bound above the high bound is a band no train fits, which should bring up the nearest-train sentences. I'll assert labNearest is visible before walking so the test cannot pass on a hidden label. Right after that search I clear OnProgressDialog so the dialogs opened later don't trigger it. This needs QTest, QRadioButton, and the TypeAndLeave helper from the base class.

The large train drawing is another dialog nothing currently opens. I'll build a TTrainDiagram on the window and give it a train from CheckTrain(1, {25, 70, 30, 0, 0, 20}, WorkingParams). Then I call OpenLarge, walk the returned dialog and close it. That needs includes for uTrainCheck, uGlobals and the diagram widget.

The existing WalkDialog loop over actOptionsGears, actCalculateCheck, actCalculateChart and the others stays as it is, but with the window exemptions gone it now checks the Check train and Chart dialogs fully. Any plain string left in them, or in the calc window, will show up in FUntranslated. The CLI chart messages going through QCoreApplication::translate is related cleanup, but this test only walks widgets, so it won't see them. What the test should guarantee is that every visible text in these newly reached states carries the pseudo marker. It should also guarantee that both hooks actually fire, through the progressWalked assertion and the labNearest visibility check.